Today a reference-standard box in the standards editor passes when it is blank, even if the standard's record already holds a value. Clearing a box can therefore wipe a value the user meant to keep. A cleared box should be refused with the same message a letter gets. It should be refused on leaving the box, on choosing another standard, and on Apply. Blank should still be allowed where the record, or the Default File, has no value.

At present `standard_box_accepted` takes only the box text. It accepts anything blank (empty or spaces) and any number of 0 or more, such as "0", " 12 " or "1E-05". It refuses negatives, letters, "1,5", trailing junk and a lone "-". Because it has no idea what the record holds, an emptied box is accepted, and the stored value, for example GJ-1's 0.097663, gets blanked. The fix is to pass in the `Value` currently held for that field. Blank passes only when that value is empty. I considered refusing blank everywhere, but that would break standards whose U and U error the kit leaves empty, and those must still round-trip untouched.

The unit test should pin the new rule down. Numbers pass and junk fails whether the held value is full or empty. Blank and whitespace fail against a held value and pass against an empty one. Every caller also has to change: the leaving check, the check run when switching standards, and Apply. Each must pass the record's current value, show "Type positive numbers to the records of standards, please.", and return focus to the offending box. The editor-level test should confirm that Cancel keeps the stored value, and that blank U boxes on GJ-1 still apply with no message.